The gateway service and the main form each carry their own copy of the logic that applies the link-test interval decision (restart, stop or keep) to a timer. The behaviour should live in one shared place so both ticks always react identically, and a fix to one cannot miss the other.

Right now GatewayService::LinkTestTick asks core_.LinkTestInterval for a HeartbeatInterval, given the timer's current interval. It then switches on the action: kRestart calls start with interval_ms, kStop calls stop, and kKeep does nothing. After that it runs core_.RunLinkTest. TMainForm::TimerHeartbeatTimer repeats the same switch against TimerHeartbeat. I want a single free function, FollowInterval, declared in a shared shell header, that takes the timer and the HeartbeatInterval and applies the action.

A method on the core would not work, because the core should not touch the timer types. The two callers use different timer objects: the service has link_test_timer_ and the form dereferences TimerHeartbeat. So the helper probably has to be a template, or accept anything that provides start(int) and stop(). The call order must not change: the interval is followed first, then RunLinkTest runs, even after a stop.

Both callers need the new include. A test should use a fake timer to check each of the three actions. It should pin that kRestart passes interval_ms through exactly, kStop calls only stop, and kKeep calls nothing.